The repair steps report success when items inside them failed. UnpackPatches returns only the result of the last extraction, so a missing or broken older archive goes unnoticed. MergePatches behaves the same way. BackupOriginalData and ClearGameData always return true, so the data folders can be wiped even though the backup missed files. Each step should fail when any of its items fails, so that a repair never installs data that is missing a patch.

Right now UnpackPatches keeps one result and overwrites it whenever an extraction is made, so an earlier failure is hidden by a later success. MergePatches assigns the result of each CopyDirectory in turn, with the same effect. BackupOriginalData ignores what CopyDirectory returns and returns true. ClearGameData ignores what DeleteDirectory returns. The header comments even promise "carries on after a failed item" and "Always true." I still want every item processed, because stopping early would cut off the progress messages for the remaining archives. So I'll track two flags: one records that some item was made, the other that some item failed. A step returns true only when something was made and nothing failed. The backup does the same: it copies all four folders but returns false if any copy was incomplete. Clearing should return false at the first folder that doesn't delete completely.

The header comments need rewording to match. The download's documented contract probably wants the same "at least one, and every one" wording. Tests should check several cases. A missing archive fails UnpackPatches, yet the others are still unpacked and their progress is intact. A blocked copy into "All" fails the merge while newer files still land. A file held open with no sharing fails the backup, and later folders are still copied. A read-only file fails ClearGameData and stays in place, and the clear succeeds once the attribute is removed.